The SSH private key loader hands DER-encoded keys (PKCS#1, SEC1, PKCS#8) straight to libcrypto and only checks an RSA key's size after its parts are already numbers. A key file with oversized values or loose encodings is therefore processed before it is refused. Error messages also quote key-file strings, such as a curve name, in full. Wanted: DER key bodies accepted only in strict, minimal form, each value bounded by its role before any arithmetic, and file-supplied strings in errors cut to a short, readable length. This keeps loading predictable and error output sane.

Today ReadRSA reads n, e, d, iqmp, p and q as mpints, turns all of them into BIGNUMs, and only then calls CheckRSASize on n and e. So d, p, q and iqmp can be any length, and that length reaches BN_mod and the CRT derivation before anything is refused. ReadECDSA never bounds the point or the scalar, and its curve mismatch message formats the identifier with %q at full length. The PEM DER forms go to the OpenSSL decoder without any check of their own.

My plan is to check bit lengths against role bounds while the values are still byte strings. For RSA, that means a CheckRSASizes over n, e, d, p, q and qinv. For ECDSA, the point gets a length cap of 1 + 2 * ceil(bits/8), and the scalar is checked against the curve's bit count. For the DER forms, I'll walk the structure myself first with a small reader that knows only strict DER, so each integer's size is known before libcrypto sees the key. I could tighten the decoder call instead, but that leaves me with no view of the values' lengths. A strict reader is also simple to reason about: every valid value has exactly one accepted form. For messages, a QuoteShort helper caps the quoted value.

The DER reader's Integer has to return the magnitude and refuse everything non-minimal. Zero is 02 01 00 and gives an empty magnitude. A leading 00 is allowed only before a byte with the top bit set, and it is stripped. A 128-byte body needs the long form 81 80. The reader must refuse:
- a needless leading zero
- negatives
- empty contents
- the long form for a length under 128
- length octets with a leading zero
- indefinite length
- a five-octet length
- a length past the data
- any tag other than 02

On every refusal the position must not move, so the remaining input equals the whole input.

QuoteShort should return values of up to 32 bytes quoted as they are, and the empty value as "". From 33 bytes it cuts to 32 bytes of the value and appends "...". The cut counts value bytes, not escaped output, so 1000 bytes of 0xff give 32 \xff escapes. A multi-byte UTF-8 character that would straddle byte 32 is dropped whole, leaving 31 'a's. The tests pin all of these cases. The header comment on ParseRawPrivateKey also needs updating for the new quoting and the DER check. The test helpers that build composite-factor RSA keys probably need their sizes revisited against the new bounds.